The C API gives no way to ask a frame for long-range references: repeats far back in the content, across blocks, are never coded as references. Callers should be able to request this through ornik_options by setting window_log to a log2 window from 20 to 32. It must stay off when left at zero, and ornik_options must keep its size. Frames made this way must stream identically to one-shot compression and restore with default options. Frame compression must reject out-of-range windows, while plain streams and restoring ignore the field.

The header now gives ornik_options a window_log field and a reserved_int in the space of the first reserved value, leaving three reserved_values. The C layer's frameOptions rejects a nonzero window_log outside ORNIK_WINDOW_LOG_MIN..ORNIK_WINDOW_LOG_MAX, but only when compressing a frame. optionsOrDefault now treats a nonzero reserved_int like any other reserved field. The tests of the C API need to follow this layout and pin the new contract.

The table in test_options_checked is the first problem. Its row {5, 3} writes reserved_values[3], and with only three entries left that index is out of bounds, so the row has to move to index 2. I also need a field code for reserved_int, checked as bad in all four ways, since nothing may use it yet. Window_log gets field 7. Its want columns follow where the check lives. MIN-1, MAX+1 and -1 fail only when compressing a frame. Restoring a frame reads its settings from the frame, and a plain stream has no blocks and so no window, so those three columns stay OK. MIN and MAX are OK everywhere. Both bounds go in, plus a negative value, because the check is a range test and not just a nonzero test. Zero is already the default, so the table needs no row for it.

The second part goes in test_streaming. I start from small_options(0) and first check that window_log is 0, so the default being off is pinned in the test itself. Then I set window_log to ORNIK_WINDOW_LOG_MIN. MIN is the smallest window, so a large input should probably reach across more than one block, especially if small_options keeps blocks small; that needs a look. The streamed encode of big must give exactly the bytes of the one-shot frame_of. The streamed decode uses the plain options o and the opposite chunk sizes, which shows that restoring needs no window from the caller. A one-shot ornik_frame_decompress with NULL options must also restore every byte and report the full size in n.

I choose to check against the one-shot frame, not a separate round trip, because sameness between the streamed and one-shot frames is the promise the other paths keep too. Mismatched input and output chunk sizes make sure buffering at block edges does not affect the references. All four buffers are freed at the end, in the style of the surrounding blocks.